The signal level meter costs too much to keep on screen. Any change in a reading repaints it, the falling peak marker repaints it again on every clock tick, and because the meter is transparent, whatever sits behind it (such as the dashboard background) repaints too. The meter should cost almost nothing per reading. Its segments should be redrawn only when its size or theme changes. It should look exactly as it does now at any level. Once readings stop, the peak marker should still fall on its own.

Today the meter keeps one CachedLayer keyed on the whole SignalLevelMeterPainter, so each new level or peak redraws every segment. The peak-changed callback calls update() on every clock tick, and setLevels also calls update() when the level moves. The meter never declares itself opaque, so every repaint also repaints what lies behind it. I plan to cache two pictures keyed only on the palette, one with every segment lit and one with none. For a reading, I copy the lit columns up to the edge from meterLitEdge and the unlit columns after it, then draw the marker on top. The edge can land inside a segment or a gap, so I need care with pixel columns at fractional positions. The clock-tick repaint should happen only when no reading has come within kReadingsLapse. While readings are flowing, each one shows where the marker has fallen to anyway, so the meter repaints no more often than readings arrive. setLevels must record the time of the reading and also repaint when only the peak changes. A new setBackdrop lets the owner supply a solid colour that the meter fills first, so it can set WA_OpaquePaintEvent. Owners probably need to call it, and the home panels probably need a look.

Tests should pin down three things. layerPaintCount should be 2 after the first paint and stay there when the level changes. It should go up by 2 on a resize and by 2 on a theme change. The assembled meter should match the bar drawn whole over the backdrop at awkward levels, within a small rounding tolerance.